Several source and test files have drifted from the project's formatter style. For example, a test row for the "no orders" case in the command-line argument tests wraps its argument list differently from what the formatter produces. The code should match the formatter output so that reformat runs stop showing spurious churn.

In the argument-error test data, the "no orders" row puts the stream operator on its own continuation line and wraps the QStringList arguments by hand. The neighbouring rows show that the formatter keeps `<<` on the newRow line when that fits. Here it then aligns the list elements in columns across two lines. The content stays the same: generate with two products, five transactions, zero orders and x.db. It must still exercise the zero-orders rejection.

The same formatter pass probably touches other files too, such as long QCOMPARE, setData and registerWindow calls and a nested ternary. Since that is a whole-project sweep, I leave logic alone in this file. The only requirement is that the test still compiles and behaves identically. A test run should confirm that the data-driven rows, including "no orders", are all still rejected as bad arguments.